When the application quits while a random-joke fetch is still waiting on a slow or silent site, the fetch thread keeps running. It can block until its 15-second connect or low-speed limit runs out, or outlive the application object. Quitting should end a pending joke fetch promptly and wait for it cleanly, and the existing hint must be left unchanged.

Right now StartJokeFetch creates a TTHDJocker and starts it without keeping any reference. run() builds a TFetchRequest with 15-second connect and low-speed limits and blocks in FetchUrl. Nothing can interrupt that call. If the user quits during the wait, the thread is still inside the fetch, and nothing waits for it before teardown. I plan to pass a stop flag into the request through its Stop field, pointing at a stop_ member, and have RequestStop set it. That is cheaper than shortening the limits, which would hurt slow but working sites, and it is better than terminate(), which would kill the thread mid-request. I still need to check that the stop field on TFetchRequest, along with stop_ and RequestStop on the class, exist or get added, and that FetchUrl actually polls the flag.

In StartJokeFetch I connect qApp's aboutToQuit signal, with jocker as the context object, to a lambda that requests the stop and then calls wait(). Because jocker is the context, the connection goes away with the object once it finishes and deletes itself. A stopped fetch returns false, so no JokeFound is emitted and the tooltip stays as it was. The test should point at a server that never answers and wait until the request has arrived. It then calls RequestStop and expects wait(5000) to succeed, well under the 15-second limits, and checks that the tooltip is unchanged.